The Win32 PE fixture module used by the tests was renamed from WPSTRM32.DLL to WPW32STR.DLL. The test that checks Win32 PE modules are probed from their own files still copies the old name. It needs to use the new one so it finds the fixture and keeps passing.

In Win32PeModulesAreProbedFromTheirFiles, CopyModule takes a module built under the name WPSTRM32.DLL and installs it on the host as WIN32/WPAUDIO.DLL. Right after that, it copies the wine-npmshtml.dll fixture to WIN32/WPMSHTML.DLL. The plugin scanner test's "Win32 PE plug-in" case now refers to WPW32STR.DLL. That probably means the built module itself has been renamed, so CopyModule("WPSTRM32.DLL", ...) would look for a source that no longer exists. I'm changing only the source name. The destination stays WIN32/WPAUDIO.DLL, and the Os2 paths and the probing assertions stay as they are. The test is about probing the copied file under its host name, not about the source name.

I could add a shared constant for the module name, but the other tests spell module names inline, so I'll keep this one inline too. I still need to check that the build target and any other references use the new name. I should also confirm that no other test still copies WPSTRM32.DLL.